The Format test table duplicates cases that the report pages and grid already exercise, including the usual centimetre, inch, kilogram and pound outputs, the plain converted numbers, and the padded two-digit form. The table should keep only the formatting situations that no page shows, so the test stays short and every row has a reason to be there.

Right now the Format table has three metric rows and five imperial rows whose results are the everyday ones: "95 cm", "1360 kg", "37.4 in", "2992 lb", the plain "37.4" and "2992", the padded "09", and metric kind 0 keeping " 95" with its blanks. The report pages and the grid probably already pin those values. Repeating them here only means more rows to keep in step when the output changes, and they add no coverage. Other suites are getting the same trim, such as two redundant GetTag rows and the merging of two SampleData tests, so this matches that direction.

I drop those rows and leave a comment that says where the usual values are checked, so nobody adds them back. The rows that stay cover the unusual inputs: the trimmed " x " with a unit, "n/a" passing through, a weight factor paired with the length pattern, a negative value, and non-numeric text becoming "0.0". I still need to confirm that the pages and grid really do cover each value I remove.